When a value typed into a grid cell is refused, the error message should name the column by the heading the clerk sees, not by the database field behind it. Also, once a value is refused, the clerk has no way to drop just that value. The row stays stuck in edit. Pressing Escape should discard only the refused value, so the clerk can move on and the rest of the row is saved without it.

Today the test only checks that the refusal message contains the typed text. It doesn't check how the column is named, and a field name such as BYHJ reads as noise to a clerk. The message should quote the grid's own header, the one the model's headerData returns for that column, and never contain the field name. That will probably mean changing where the refusal text is built so it looks up the column title. Moving off the row, pressing Enter and closing must all still refuse to store the row. The test already checks that and I'm not touching it.

The second gap is getting out of that state. Escape could cancel the whole row, but that would throw away the FTFee value the clerk already entered. What I want is narrower: Escape clears only the refused field, leaving it null, and the row stays in a state that can be posted. The test should pin four things. After Escape the field is null. Moving Down lands on record 2. No new message is logged. The database then holds FTFee as 3 and a null for the refused column. After that the existing check still holds: typing the value again correctly stores both. The grid's Escape handling probably needs a look to tell a pending refused value apart from a plain cancel.